Serial port mappings can currently be given only with repeated --com N=DEVICE options on every launch. Users want a persistent file in their home directory with N=DEVICE lines that is re-read at every START, so devices can be remapped without restarting. The --com help text should describe this lookup order.

Today the help for --com says that ports it does not map fall back to COMn on Windows and /dev/ttyS<n-1> elsewhere. Nothing else is consulted. The new behaviour adds a middle step: a ports file of N=DEVICE lines is read at each START and consulted for any port --com leaves unmapped. Only after that does the platform default apply. The help has to say this, including where the file lives. So I take the path from defaultPortsFilePath(), which probably sits in app/DriverChoice.h, hence the new include. I pass it through homeShort() so the text shows a tilde-shortened path that matches the user's own home.

The lookup itself, the parsing and the re-read at each START probably live in the driver and port-map code, which I still need to check. Precedence has to match what the help now claims: --com wins over the file, and the file wins over the default. A test should pin that order. It should also check that the help output includes the shortened path and still substitutes maxComPort for %1.